Looking up a path while ignoring case quietly picks one entry when a folder holds several names that differ only in case, such as "abc" and "ABC". That choice can be the wrong file or folder, and a collect run could walk and wipe a folder the user never chose. Such a lookup should fail and report which folder holds the clashing names. Names of files and folders being created should be used exactly as written. Lookups over many names in one folder should not reread the folder each time. Find results should come in the platform's case-insensitive order.

Today, when a path component does not exist as written, `FindIgnoringCase` opens the folder, folds each entry with `AnsiUpperCase` after converting it to 1252, and keeps the first match in byte order. That makes the result deterministic, but it is still a guess. The current test `CaseInsensitiveLookupPrefersTheExactName` relies on it: asking for `x/Abc/f` returns `x/ABC/f` only because "ABC" sorts first. Two entries that differ only in case are two separate files, so choosing between them hides a real conflict. In the collect code, where the begin and target folders are upper-cased, that guess decides which tree gets deleted.

I want every routine that resolves an existing path to raise `EAmbiguousPath` when more than one entry folds to the requested name. That covers `NativePath`, `FileExists`, `DirectoryExists` and opening a `TFileStream` for reading. The exception carries `Folder`, the folder as the system names it, and `Name`, the component as the caller asked for it. Its message names both, in the form "'…x' holds more than one entry named 'Abc'". An exact match still wins, so `x/abc/f` and `x/abc/Doc.txt` resolve without error even when variants sit beside them. The old assertion that used `x/Abc` now has to ask for `x/ABC` exactly. Collect will call `NativePathUnambiguous` on both folders before it starts, so a clash stops it before anything is touched.

The other half is creation. If a create, copy, rename or `CreateDir` target folds onto an existing sibling, it must not overwrite that sibling or raise an error. It should make a new entry with the name as written, and only the parent folder gets resolved. `ForceDirectories(dir + "notes/sub")` next to a file named `Notes` must create a `notes` folder and leave the file alone. I'll check `NativeTargetPath` and `NativePathBelow` against the same rule. Resolving parents this way gives one rule for everything: existing paths resolve or fail, and new names stay literal.

Reading the folder once per name makes extracting or walking N names cost N folder reads. I'll keep a per-thread map of listings. Each listing maps a folded name to its native spelling and a count of how many entries fold to it, and a count of two or more means ambiguity. A listing is tied to the folder's device, inode, mtime and ctime. The trap is that two changes within one clock tick of the file system share an mtime. So I keep a listing only when the folder's mtime is older than the current time by a margin: 20 ms when the mtime has nanoseconds, 3 s otherwise, which covers whole-second and FAT timestamps. ctime catches an mtime that was set back by hand. The map is capped at `kMaxListings`. A test hook, `SetFolderReadHook`, counts the reads.

That test sleeps so the folder counts as settled, then resolves 300 upper-cased names and expects exactly one read of `big`. It then adds `Late.txt` and must see it at once, because the folder's times moved. Adding `late.TXT` must then make the lookup ambiguous. This checks that the cache serves no stale listing after these two changes.

Finally, `FindFirstFileA` and `FindFirst` should return names ordered by their upper-cased UTF-16 form, as the platform does. That puts `_u.txt` after `Z.txt` and the accented name after both. `A.txt` comes before `a.TXT`, probably settled by byte order when the folded forms are equal. Both find paths must produce the same sequence, and the accented name should come back in its 1252 form.